Several setters still carry their own way of storing the new value, restoring the cached value on failure, and handling `throwOnError`. That duplicates the shared set path, and the copies risk drifting apart. Every setter should go through one set path that checks, stores, restores on failure and moves limits. Operations should simply throw, and the flag should be read in one place only.

In this file, `setPuttingBack` wraps `runSetter` for setters whose writes go through sequences that put values back. It records `design.putBacks()` first, swaps the new value into the cache, and on the way out calls `newValueStands`. If the board refused every put-back, it runs `succeeded` so the cache keeps the new value and its limits follow. Otherwise it restores the old value. The shared `setChecked` path now promises exactly this: a failure restores the old value unless every put-back was refused. Operations elsewhere lose their `throwOnError` parameter and just throw. Once those setters route through `setChecked`, `setPuttingBack` probably has no callers left, and I still need to confirm that across the project before deleting it.

I keep `newValueStands`, since the shared path likely needs the same before/after comparison. I also drop the `PortSetter.h` include, after checking that nothing else in this file uses it.

Tests should pin three things. A failed write restores the old cached value. When the board refuses every put-back, the cache reads back the new value with its limits moved. A refusal with `throwOnError` false comes back as a code rather than a throw.